The map draws each land zone's owner symbol, name lines and I.P.C. circle, but nothing reports where those sit on the picture. Without that we cannot tell whether one zone's name runs over another zone's name, symbol or circle, or lies under a starting piece, at each map scale. I want the game-side zone to expose those rectangles for the current scale, exactly as they are drawn. Then a test over the shipped map can check, at every scale, that names read clearly and stand in or beside their own zone.

Today drawName works out the name's geometry and paints it in one pass. It starts from basePoint plus offset for the current scale. It picks capitalName or otherName as the text size. For a neutral zone it starts y at the anchor plus 8, and otherwise just under the symbol. Then for each line it advances y by the size plus 3 and draws the line centred on the anchor's x. It returns the last baseline, and drawIPCCircle uses that baseline to place the circle. drawIPCCircle also does its own arithmetic for the circle's left edge, which is cx - 6 at scale 0 and cx - 8 otherwise, at y + 3 with the circle diameter. If map is null, drawName returns the starting y before laying out any line, not the last baseline. None of this geometry can be reached without painting.

I need a const way to ask a zone where its symbol, each name line and its circle stand. If I copy the arithmetic into a new method, the copy will drift from what is actually drawn, and the test would then be checking the wrong thing. So I split the work. layOutName produces the font, each line's text, left baseline point and width, plus the last baseline, without touching a painter. ipcCircle gives the circle's rectangle below a height. drawName then only paints what layOutName returns. drawIPCCircle fills the rectangle from ipcCircle, and puts its text at circle.bottom() + 1 - 4. That equals the old y + 3 + d - 4, because QRect's bottom is top + height - 1. Both helpers take the zone by const reference. They stay in the file with a small anonymous-namespace struct, so the header only gains the public IdentifierBoxes and identifierBoxes().

identifierBoxes returns nothing for sea zones. For owned zones, the symbol box is a d by d square centred on pixelOf(basePoint[s]). That is the base point alone, not base plus offset. It matches how I understand the symbol to be drawn, but I should check it against drawNationalSymbol. Neutral zones leave the symbol as a null QRect, and zones with IPCValue of zero leave the circle null. Callers must treat a null rect as absent. For the name lines, each box starts at the text size above the baseline and is size + 2 tall, which covers capitals with a little room below. This relies on name.font.pixelSize() being set. If contentFont sizes its fonts in points, pixelSize() returns -1 and the boxes come out wrong, so I need to confirm that contentFont uses a pixel size.

A few details need care. drawName used to return the starting y, without laying out the lines, when map was null. It now lays out the name first and returns the last baseline even then, because callers chain the result into drawIPCCircle. identifierBoxes calls symbolDiameter() and nameLines() just as drawName does, so the two stay in step. In drawIPCCircle I read scale() where the old code kept a local s. That is harmless, since nothing changes the scale in between.

The map-building tool lays out identifiers with its own identifierBoxes over ZoneSpec, and it orders them as symbol, name lines, then value. The game-side struct follows the same order and the same rules about when the symbol and circle are present, so the two sides can be compared.

The test should cover all four scales, setting mapSize for each. It checks every land zone's name lines, but only capitals at scale 0. No line may intersect another zone's name lines, non-null symbol or non-null circle. No line may intersect the starting-piece rectangles, which are taken from a freshly initialized game. Each name must also stand in its own zone or over the sea close beside it, using the template's zone colours. Because the boxes come from the same layout the drawing uses, a change to the drawing moves the checked boxes along with it.